When the system closes one of the user's applications because memory ran out, the watcher says nothing. This happens either through the kernel or through systemd-oomd, and afterwards the user cannot tell why the app vanished. The watching session should notice these closings and announce each one as it happens. It should also keep a short recent list, so the memory history plot can mark when each closing took place.

Today WatchingSession::tick samples memory, records the sample into history_, and only uses the application reader for low-memory warnings driven by applicationsRead. Nothing looks at whether a user application unit was killed. The reader can now return the kill counts of the user's application units on its worker thread as a smaller read. So on each sample, right after recording it, I remember the tick's time in lastTick_ and call applications().requestKillCounts(). I do this before the warningsOn_ early return so closings are noticed even with warnings off. Going through applications() means the reader gets made if it does not exist yet, and connecting killCountsRead there keeps the wiring in one place. An ask while one is under way collapses into that one.

Turning counts into closings belongs in ClosedApplicationsDetector: countsRead compares the counts and stamps any closing with lastTick_. The systemd-oomd path gives a cgroup and a time. I pass it through oomdKilled together with the user's own app slice, built from the reader's root and uid, so cgroups outside it are probably ignored. Both paths go through tell, which appends the closing to a deque, trims the deque to kMaxClosed from the oldest end, and emits applicationClosed. Tests should cover that trimming, that a closing is stamped with the sampling tick's time, and that the kill-count read is still asked for with warnings off.